The measurement-window test stops after data is acquired and never deletes anything. The experiment property dialog has no test at all. Deleting a data block must take it from every excitation and from the RPM signal data. Afterwards every view must show only what is left, with no stale chart. In the dialog, channel pages must cover all system channels, and one channel used by two experiments must be refused. A refused window or channel set-up must show the dialog again with the entries kept. I want tests for all of this so later regressions are caught.

The window test drives a full measurement against simulated units. It ends by checking the sample count in the first data set of the excited element and the last prompt, which names "unit 2". After that it only tears down the progress form, the data-check dialog, the DAQ system view opener and the frame. Deletion is never run, so nothing checks what the tree, data and diagnostic views hold once the block they were showing is gone. That is the risky case: a view kept pointing at a freed element or an old chart would pass today. I extend this test rather than write a new one because the acquired data, the frame and the scripted prompts are already set up here, and the cleanup has to stay at the end.

First I make the data view draw something real. I pick a channel with FindByLocalPoint(1), select it in the tree, and send kHintSelect through UpdateAllViews. Then HasChart should be true. While a single channel is selected, ID_DELETE must be disabled, because a channel is not deleted on its own. Next I select the data set itself, answer the confirmation with IDYES, and run the command. The prompt should be string 6048. The data-set count must then be zero for the excited element, the responding element and GetRPMSignalData(), since a block goes from every excitation at once. The data view and tree should fall back to the excited element, and neither the data view nor the diagnostic view should still hold a chart.

The dialog needs its own test with a bare CMeasurementProject set to 40 system channels. Forty is a good count because it leaves a last page that is not full. Channel pages should then read "Ch1 - Ch16" through "Ch33 - Ch40", three entries. On the last page the channel grid should have 9 columns, and the header in column 8 should be "Ch 40". That checks the end bound, which is where an off-by-one would show.

For validation I put the structure into row 2 and give both rows channel 1. Pressing OK must raise prompt 7013 and not accept. After I fix row 2 to channel 2, the grid must show the new value. I also check that the value column of row 1 is empty exactly when the first info's value is not positive. I do not hard-code a number there, because it depends on the project's defaults.

The refused case runs with the DAQ system view opener cleared, so the window or channel set-up cannot go ahead. The prompt should be 6230, and the dialog must stay visible. It must still be the instance Find returns for the project, and the structure entered in row 2 must still be there. So the dialog is shown again with what the user typed, not rebuilt empty. Close must then unregister it so Find returns null. This also pins down that a project has one dialog and nothing lingers after it.

Alongside this I adjust a few layout details. The experiment frame gets a 1100 by 720 size hint, and the outer splitter starts at 275 and 825 to match that width. Chart axes cleared by ClearChart get a number precision of 6 together with the "gb" format. None of these is asserted here. They only change what a user sees, and the tests stay focused on behaviour.